The last stage of a run is hard-coded as the number 2 in several places: the end-of-stage tally check, the start-stage record, the run-complete check in the main loop, and the headless runner's end detection. These copies can drift apart. I want one shared definition of the final run stage, so that extending the run means changing a single value.

Today `tallyShown()` decides whether to draw the stage tally with `gGame.stage <= 2`. The same bound appears elsewhere. The stage loader has its own `kLastRecordStage = 2` for raising start records. The main loop keeps a private `kLastRunStage = 2` in an anonymous namespace. The headless runner tests `gGame.stage >= 2`. They all mean "the last stage of a run", but nothing ties them together. I'm moving `kLastRunStage` into a shared header, probably `shell/run_state.hpp` with the run-state code, and using it in every one of those places. The other option was to promote `kLastRecordStage`, but "record" is too narrow a name for what the tally and end checks use it for.

The value stays 2, so behaviour should not change. A test should check that the tally still shows on stages 1 and 2 and not on stage 3. It should also check that the headless runner still reports run-complete on clearing stage 2. This file also needs its include paths updated for headers moving into `media/` and `core/`.